While the window is repainting the page that is also being drawn on, the program thread cannot draw or even flip pages until the whole page has been converted for the screen. Programs that draw and show the same page, or that flip right after drawing, stall for the full conversion. Drawing should only wait when it actually writes into the page being read. Clearing a page that is mostly blank should also be cheap.

Today ConvertShownPage picks the shown page under DrawLock. When that page is also DrawPage, it calls ConvertChangedPagePixels while still holding DrawLock and returns. Only for other pages does it take PresentLock, set PresentingPage and release DrawLock. So when both threads use the same page, every primitive, and any flip that would select the other page, waits out the whole conversion. I want to drop that special case so the shown page always takes the PresentLock path and the conversion always runs without DrawLock.

That moves the burden to the writers. A primitive on the draw page must now wait when that page is PresentingPage. I'll put AwaitPresentOf at the top of DrawPageSurface, so every primitive that gets its surface there waits, and the shared comment on PresentLock will say the draw page is included. A flip that only selects another page writes nothing into the shown one, so it no longer waits. I still need to check whether any path writes into DrawPageRef pixels without going through DrawPageSurface. The lock order stays DrawLock, then PresentLock.

In the same work I also track blankness per page so FillBox can clear a whole page by refilling only the Drawn area. This file has to keep that state honest. CreatePageBitmaps zero-fills every page, so each page is known blank with colour 0 and an empty Drawn area. ReleasePageBitmaps frees the pixels, so BlankKnown goes false. Tests should check three things. Drawing on the shown page during a repaint must give no torn pixels. A flip while the draw page is shown must not block on conversion. Clearing a fresh page, drawing a little, then clearing it to the same colour must leave every pixel blank.